The two-boards HA test for sievel-act is long and repetitive where it talks to the web ports. It builds the silence with a JSON helper, then opens, writes, drains and closes a socket by hand twice, and also makes a separate GET on the second web port. This makes the test harder to read than what it checks. I want that section shorter and easier to follow, with the same observable checks: the silence is created on one board, both boards show the ack, and a delete on the other board clears it. A failing delete should also print the server's whole reply.

Today the test builds the silence body from a small `equal` lambda and a nested `json` object, then dumps it. It opens a connection to web1, asserts the descriptor, and sends a POST with Host, Content-Type and Content-Length headers. It reads the reply one byte at a time with `read_exact` until a read stops returning a byte, then closes. Later it checks `http_status` on web2's `/api/v2/silence/<id>`. It then opens a second raw connection for the DELETE and reads only the first 12 bytes to compare the status code. The same connect, send, drain and close steps appear twice, and the DELETE check gives no context when it fails.

I'll fold the socket steps into one local `http(port, request)` lambda that connects, sends the request and drains the reply until the read stops returning bytes. Both the POST and the DELETE will go through it. The silence body becomes a raw string literal. For two fixed matchers that reads more directly than the lambda-plus-json construction, and the test doesn't need to compute anything in it. I'll drop the Host header. These are HTTP/1.0 requests, so it is probably not needed, but I still need to confirm the server doesn't depend on it. The POST-side check stays the same: find `"silenceID":"` in the reply and cut the id out.

I'll drop the separate GET on web2. The ack showing on both boards, and then the DELETE on web2 succeeding, already show that web2 knows the silence. The lambda won't assert on the connect result, as the inline code did. A failed connect would then surface through the following reply checks: the silenceID lookup or the status comparison. For the DELETE I'll read the whole reply, compare `substr(9, 3)` to "200", and stream the reply into the failure message. The POST check already prints the reply that way.

What the test must still pin down is unchanged. The silence is accepted on web1 and yields an id. Both boards then show the alert as "AK". Deleting on web2 returns 200. Both boards then return to "AC". Other tests are getting the same kind of tightening: a flicket board test folded into a loop, and a mirror test whose checks become a list of summary strings. This file needs nothing beyond this section.